The console command line misreports several outcomes. Aborting a TFTP transfer by an id that does not exist, or deleting a lease for an address that has no lease, exits as if it succeeded, although the service reports that nothing matched. Setting an out-of-range value is sent to the service, which refuses it, and the user is never told the allowed range. When the service turns a user away at connect time, the tool gives no clear reason. Each case should exit with a failure and a message that says what went wrong.

Today AbortTransfer and DeleteLease both go through SimpleCommand. They pack a four-byte id or address into a span, send it, and return whatever ShowServices returns. Nothing in that path looks for the service's verdict. When the id or address matches nothing, the service sends an error event, kNoSuchTransfer or kNoSuchLease, but the tool still exits with the normal code. A script that runs "abort 42" or "delete-lease 10.0.0.7" cannot tell a hit from a miss.

The service sends that error event before it answers the next question. So I can fence on it instead of waiting for a timeout. I send the command, then ask for the running services with kCmdAskRunningServices and wait for kMsgRunningServices. Once that reply arrives, any error about the command has already come in and is sitting among the frames the client held while waiting. I walk s.client.TakeHeld() and look for a kMsgErrorBox whose payload text equals the expected message exactly, and report it through s.Failed. I compare for equality, not with a substring search. An unrelated error box the service happens to raise at the same moment must not turn a good abort into a failure, and a real miss must not be read as success. A lost link during either the send or the ask still goes to LinkLost. One helper with a command, a 32-bit argument and the expected error text covers both commands and removes the reinterpret_cast spans.

For SetSettings, the service rejects out-of-range values, but the user only sees that the store did not take. The shared range check in core/settings_check.h can run in the console before anything is sent. I run RefuseOutOfRangeSettings against the current snapshot settings and print every refusal, not just the first, so one run shows all the bad fields. If there are any, I return kExitFailed without sending kCmdStoreSettings. I pass a copy of the image, because the check may well adjust what it is given. The image I send, when nothing is refused, has to stay exactly what the user asked for. This keeps the console and the service agreeing on the limits, since both use the same check.

At connect time there is now a distinct status for a user the service turns away, and ConnectFailure needs a case for it. Otherwise it falls through to whatever the switch does by default. The message should say who may use the console: root, quilo's own user, and members of the group that QUILO_ConsoleGroup names. It exits with kExitNoConnection, like the other refusals.

Tests should pin down the following. Aborting an unknown transfer id and deleting an absent lease each exit with failure and print the service's text. Existing targets still exit with kExitOk. An unrelated error box does not change the result. An out-of-range setting is refused locally with its range, no store is sent, and several bad fields are all reported. A refused user gets the group hint.